Text drawn through the markup renderer's GDI device context shows blank boxes or nothing for characters the chosen font does not contain. The title head's language label "EN ▼" is drawn in Tahoma, which has no ▼, so the triangle is missing. Its measured width is also wrong for what should appear. Characters the run's font lacks should be both measured and drawn in a font of the same size that does have them. Glyphs the font already has should keep their current placement, and text with no missing characters should render exactly as it does today.

Right now `CTKMarkupDeviceContext::DrawTextLine`, when the output and attribute DCs are the same, hands the whole line to one `ExtTextOutW` call. `GetTextExtent` likewise asks `GetTextExtentPoint32W` on the attribute DC for the whole string. Both rely only on the font currently selected into the DC. GDI's plain text path does not reliably substitute a font for code points the face lacks, so a Tahoma "▼" comes out as the default glyph, and the measurement matches that wrong glyph. Layout and drawing agree with each other, but both are wrong.

I can detect missing glyphs cheaply. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` returns 0xFFFF for every character the selected font cannot draw. From that I split the text into runs of "has it" and "lacks it". Runs that lack glyphs use a fallback font, built from the current font's LOGFONT with only the face name changed to "Segoe UI Symbol". That keeps height, weight and italics. I would rather not use Uniscribe or DirectWrite font fallback here: that is a much heavier change to a small GDI wrapper, and the case that needs fixing is symbols. If no character is missing, the helper returns false and the caller keeps the old single call, so ordinary text does not change at all.

Measurement and drawing must split the text the same way, or the fragment rects and the pixels drift apart. So I put the run splitting in one template helper, `ForEachFallbackRun`, that calls a lambda per run with a null font meaning "the selected one". `GetTextExtent` adds up the run widths and keeps the largest height. `DrawTextLine` draws each run at a moving x, advances x by that run's extent, and restores the previous font after each fallback run. The `DrawTextPlaced` path, used when attribute and output DCs differ, stays as it is for now. It probably needs the same treatment later, but the reported case goes through the single-DC path.

The fallback font should not be created on every call. I cache it in `m_fallbackFont` together with `m_fallbackFor`, the font it was derived from. The cache is reused while the selected font stays the same and rebuilt when it changes. The destructor deletes it, and the header gains both members, the helper and `FallbackFont`. Edge cases to handle: a zero or negative count, a null DC, `GetGlyphIndicesW` failing (treated as "no split"), and `GetObjectW` failing or no current font. In those last two cases `FallbackFont` returns null and the run simply draws in the selected font, as before. If Segoe UI Symbol is absent, font mapping picks some substitute, which is no worse than today.

One subtlety: the cache is keyed on the HFONT handle. If a font is deleted and a new one happens to get the same handle, the stale fallback could be reused. That is unlikely within a render, but I should keep it in mind.

The test should render a TextBlock in Tahoma 16 containing only ▼. It should skip if this Tahoma actually has the glyph. It should check that the fragment width equals the triangle's extent in Segoe UI Symbol at the same LOGFONT height. It should also compare dark pixels against a reference canvas where the triangle is drawn directly with that symbol font at 0,0, requiring most rendered dark pixels to coincide with the reference.